The printer port reports system errors in its own German wording, e.g. "Ordner oder Datei fehlt" or "Kein Platz mehr auf dem Datentr\x84ger". The Ad file reports the same errors differently, e.g. "Datentr\x84ger ist voll". The same errno should read the same everywhere on screen, so users see one consistent message.

Today the Ad file code in the store namespace has its own errno-to-German table, ErrorText. The printer port builds other phrases for the same conditions: a missing folder gives "Nicht zu \x94ffnen: Ordner oder Datei fehlt", a directory target gives "Ziel ist ein Ordner", and /dev/full gives "Kein Platz mehr auf dem Datentr\x84ger". Having two tables is why the messages drift apart. I could have the printer call store::ErrorText, but that makes the UI layer depend on the store. Instead I move the table into ui as SystemErrorText, next to DosErrorFromErrno. I add ENODEV and EPIPE, which a printer device or pipe can hit. I delete ErrorText and its declaration and point OpenAdFile, CountAds and LoadAd at the new function.

The printer port tests then expect "Datei nicht gefunden", "ist ein Verzeichnis" and "Datentr\x84ger ist voll". The print-dialog test expects the same texts next to its 57 and 27 error codes, which stay as they are. The AdFile test checks the ENOSPC text through the new name. Unknown errno values still fall back to "Systemfehler N".